The C++ sources follow no single layout. Wrapped lines use a four-space continuation indent in some places and are broken early in others. Signatures such as the openPrompt overrides are split across two lines even though they would fit on one. The body of the callback in UserPort::askTcpPortAgain sits at statement depth instead of under the lambda that holds it. The template header and comment spacing also vary from file to file. I want one consistent layout applied across the whole tree, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now every file is laid out by hand. Continuation lines in expressions and argument lists are indented by four spaces. Several declarations are wrapped at a width much narrower than the rest of the code uses, for example ConsoleUserPort::openPrompt and its headless and GUI siblings. In askTcpPortAgain, the lambda passed to openPrompt has its body pulled back to the indentation of the enclosing statement, which makes it hard to see where the callback ends. Elsewhere, short one-statement functions span four lines, an empty constructor body takes two, and `template<typename T>` has no space after the keyword. None of this is wrong, but it is inconsistent, and any new edit tends to reflow its neighbours.

The cause is simply that no agreed style is enforced. I would rather run one formatter configuration over every source and header than fix spots by hand, because hand fixes drift again. The layout I am settling on uses an eight-space continuation indent and a column limit wide enough that the openPrompt signatures fit on one line. It indents lambda bodies relative to the lambda. It allows short functions and empty bodies on a single line. It puts a space after `template` and a single space before trailing comments. That is why ask and askValue swap shape: one lambda now fits after the opening parenthesis, and the other no longer does.

The whole change has to be whitespace only. I need to check that no token moves across a boundary that matters. The coroutine lambdas still capture by reference and are awaited in the same expression. Adjacent string literals still concatenate into the same text. The keystroke choice list keeps its order even though it is re-wrapped into wider rows. Comments such as the one about asking again until a port is entered or the user cancels must stay attached to the same statements.

The other sources, including the headless and GUI ports, the port header, the macro and logon code, and probably more, have to be formatted in the same pass, or the tree ends up half in each style. A test cannot pin down layout in the usual sense. What I can confirm is that the project still builds and the existing tests behave as before. The useful check is that running the formatter a second time leaves every file unchanged.